ParseFrame and SendPoll return bare ints. -1 is used both for "frame not whole yet" and for several different rejections. Callers can't tell a rejection from an incomplete frame, or one rejection from another, without reading logs. Give the outcomes distinct, named results and update every caller, including the decode benchmark.

Right now ParseFrame returns -1 in five situations: a bad packLen, a frame not yet whole, a line count out of range, malformed records, and a session that is stopping. It returns 0 on success. SendPoll returns -1 when not connected and -2 on a failed send. The bad-length branch logs and drops the link inline, while the record failures go through RejectFrame. So the same code means "wait" and also "the stream is broken". I am replacing the ints with a scoped enum so each case has its own name. I am also routing every rejection through RejectFrame, which picks the log line from the reason. The line-count case keeps its current behaviour: it drops the link without a log line.

Every caller comparing against 0 or -1 has to move to the enum. That includes this benchmark, which checks for success in its warm-up decode and in its timed loop, plus the protocol tests and the fuzz harness. The fuzz harness needs a way to ask "is this any rejection". The tests should pin down which outcome each bad input gives: BadLength, BadLineCount or BadRecords. They should also check that a partial frame gives Incomplete and leaves the link connected.